The print panel's picture and text on the certificate screen are parented to the activity itself, not to the panel's layer. As a result they may not sit over the panel's board the way other panels' contents do. They should live with the panel and draw on top of its board.

Right now BuildPrintPanel creates printPicture_ and adds it with AddChild, which parents it to the activity. It also creates printText_ with CreateTextDView(..., this). The panel only attaches to those views. They are never children of the panel's own layer, so their draw order relative to the panel board depends on the activity's child list and not on the panel. The other activities are being moved onto PanelLayer(p) for this same reason: the end panel's saved-count text, and the start pictures, which now go through AddPanelPicture. I will use PanelLayer(panel) as the parent for both views here, and keep the AttachToView calls so visibility still follows the panel.

I can't use AddPanelPicture for printPicture_ because the picture is chosen later by the print state, not at creation. So the raw OActivityProp stays. I still need to check that PanelLayer is valid right after AdoptPanel succeeds. A test should pin down that both views render above the board and hide with the panel.